Running the summary statement for a PHIC account only gives a "not available" message today, for both the PHIC Summary and its split version. Cashiers need these payer statements to print, along with the estimated PHIC, short guarantee and departmental HMO ones, which carry the member's address and the guarantee.

Today runSummary answers the PHICSummary and PHICSummarySplit rules with sayNotAvailable, so no report goes out. CallValues carries memberAddress next to masterPrimaryCompany, described only as the PHIC member's address. It has nowhere to hold a guarantee. ParameterList has no entries for these payer statements, so there is no way to name which value list a PHIC summary or departmental HMO report expects. I'll add a small group of payer-statement fields to CallValues: a new guarantee, and memberAddress moved beside it so the two read together.

I'll also add ParameterList entries for PHICSummary (28 values), PHICSummarySplit (26), EstimatedPHIC (28), ShortGuarantee and HMODepartmental (38). The split count matches the existing test, which expects 26 values with the address at index 3. The member address lookup moves into the payer notices procedures, which now read Medicare..tbMedicareMembership. The demo data needs payer statements. Tests should check that each list has its exact count, that a NULL address gives an empty string, and that a set address prints.